The exchange-file reader is tied to the program's mode codes. It takes a mode together with the default-unit and rounding settings, and it decides by mode number whether to keep the previous table's rows, stop at a "#" line, read layer names, or stop at a 17th colour. This makes the reader hard to test and hard to reuse, because the reading is mixed up with table presentation. What I want is for the reader to be told only what each mode asks of the reading, and to produce measurements alone. Units and quantity texts should be filled in afterwards, outside the reading.

Today ReadOptions carries a ModeCode plus defaultUnit and keta strings. The walk compares the mode directly in several places. The "#" line stops only when the mode is ModeCode::TableCreation. "lgn" sets the title box, and "lyn" colours rows, only for ModeCode::LayerNamesExternal. TakeSolidRecord receives the mode itself. Row handling also fills texts: AddRow writes both swatches, the tip strings and a doubled rowColours array in the table. That is presentation work the reader should not own.

I'll replace the mode with flags that describe behaviour: measuresAreas, keepsRows, stopsAtHash, readsLayerNames and rewritesSolids, keeping pens as it is. I considered keeping the mode and adding a helper that maps it to behaviour, but that still leaves the reader depending on the mode enum. Plain flags let the tests build options directly, with presets such as an areas-only reading or a table-creation reading. The unit and rounding strings leave the reader entirely. The test's Load helper shows this: it applies the default unit "m^2,1" and shows quantities at "2" only after a Finished outcome and only when layer names are not being read, because reading layer names has no end-of-file step. The table include moves from exchange to model, ModeCode.h is no longer included, and nextRow becomes firstFreeRow. Row colours move onto the Drawing, and PaintRow paints a row in one place.

The end-of-file step becomes explicit in FinishReading, with the texts it shows. It warns about circle-related solids (critical icon), reports a file without any solid (no icon), and counts solids left out beyond 16 colours. Every caller that built ReadOptions from a mode has to map the mode to flags and then do the unit and quantity work itself. Tests should pin down the following: "#" stops only with stopsAtHash; layer rows are painted only with readsLayerNames; firstFreeRow starts at 1 unless keepsRows is set; the no-solids message appears once with no icon; a 17th colour ends the reading with ColourLimit under rewritesSolids.